Tasks can only be added from the command line for folder targets, with a positional folder, interval and template. FTP, UDP and removable-media targets, and their host, port, user and password, cannot be set up without another tool. One command should add a task for any target kind, with named settings.

Today AddFolderTask accepts two to four positional arguments. It insists the second is an existing folder that fits in szPath, fixes nType to kTargetFolder, reads an optional interval (anything not positive becomes 10) and an optional template name. That positional form cannot grow to cover szIp, nPort, szUser and szPasswd for the other kinds without getting ambiguous. So I am replacing it with AddTask, which takes NAME, then a kind looked up in a small map (folder, ftp, udp, removable), then key=value pairs. Each key fills one field. A string too long for its field is refused rather than cut. The port must be from 1 to 65535, the interval must be positive, and content must be on or off. A template must exist, and naming one also turns on bSyntax. An unknown key, a missing '=', or any failed value gives kExitTrouble. The interval still defaults to 10. I still need to decide whether a folder path should be checked for existence.

Beyond the declaration, the usage text, the Mode enum, option parsing and the dispatch in main have to switch to --add-task. The unattended folder test should move to the new syntax, and tests should pin down the refusals.